The splash screen loads its caption with a bare string-table id, 300, as many other forms in the assistant do. A reader cannot tell which text a number stands for, and a typo silently shows the wrong string. Every text lookup should say by name what it shows.

In frmSplash's constructor the label under the logo is built from LoadText(300, languageOffset). Nothing at the call site says what text id 300 is. The same pattern shows up elsewhere: Informazioni::Caption uses 89, the EAN-128 wizard uses ids in the 680s, and the OK and Cancel buttons use 90 and 91. I'm replacing these literals with named constants in the string-table header across the assistant, so the splash gets kTextLoading. Shared ids like kTextOk and kTextVersion sit in the general namespace, and the wizard-only ones sit under wizard::. Any other call sites that still pass raw numbers need to be found and given names too.

The numeric value has to stay 300 exactly, or the splash would quietly show a different string. A test should load kTextLoading for both the Italian and English offsets and check that it matches what id 300 returned before. While I'm here I'm also folding the constructor signature onto one line to match the formatter, which doesn't change behaviour.